The offers button in the main window does not open the list of archived offers, because nothing is registered under the name it asks for. It should open that list, and the list's data-sheet button should print the chosen offer through the printing module.

Today main builds the RegistroAperture but registers nothing for the offers family, so the name "ListaOff" that the offers button asks for has no opener. registraListaOfferte is declared but has no body. apriListaOfferte also cannot serve as an opener directly, because it takes an extra SchedaOfferta argument besides the context and the parent. I could bind that argument in a lambda here in main. Instead I make the printing data sheet the default for ListaOff itself, through a new schedaOffertaArchiviata that calls stampa::preparaStampaOfferta and runs stampa::stampaReport only when the preparation succeeds. That lets apriListaOfferte take just the context and the parent and be registered as it is. main then only includes the ListaOff header and calls offers::registraListaOfferte on ctx.aperture before the shell starts.

setSchedaOfferta stays, so a test or another caller can still replace the data sheet. I still need to check what the registry does with a name that has nothing registered. A test should show that opening "ListaOff" through the registry reaches apriListaOfferte. It should also check that when the print preparation fails, no report is produced.